When Kestrovin is started from the desktop's application menu, it records audio into whatever folder the launcher happens to start in. That is often the home folder and sometimes "/", so recordings either scatter or fail. A menu start should record into a Kestrovin folder inside the user's music folder, and should create that folder if it is missing. A terminal start should keep recording in the current folder. An explicit recordings folder should still win over both.

Today parseCommandLine takes the default server host and the current folder. It sets recordingsFolder only when --recordings is given, resolving it against currentFolder. Otherwise recording happens in the current folder, and for a menu launch that folder is meaningless. The menu entry needs a way to say "started from the desktop". When it does, the parser should pick the music folder's Kestrovin subfolder. I could look up QStandardPaths inside the parser, but that would tie the tests to the machine. So I'm passing the menu folder in as a new parameter, and main supplies it through a small helper. That helper returns an empty string when no music location exists. In that case the desktop start falls back to the current folder rather than inventing a path. The folder also needs a makeRecordingsFolder flag so main can mkpath it before recording opens.

An explicit --recordings must take precedence over the menu choice, and the folder must not be created in that case. The test here should pin four cases, each checking both the folder and the make flag:
- desktop alone records into the menu folder and makes it;
- desktop together with --recordings uses the given path;
- no flags uses the current folder;
- desktop with no known music folder uses the current folder.

It should also check that the usage text mentions --desktop.